When a survey and its pipeline data are kept inside an archive, assessing against the pipeline still needs a real file on disk, because binding only reads from a path. Binding should also work from pipeline data already held as text, with messages still naming the file.

Today BindSurveyToFile calls ReadPipelineFile(path) itself. If that read fails, it returns the read's errors. Otherwise it binds the data through BindSurvey, puts the read's warnings first, and records path in b.file. None of this can use bytes already taken from an archive. BindForTool always passes o.pipeline as a path, so an archived pipeline would have to be written out to a temporary file first. I would rather skip that. The surveys themselves are gaining a bytes entry point in OpenSurveyBytes, and the pipeline side should match it.

I'll move everything after the read into a private helper that takes an SPipelineRead and a display name. BindSurveyToFile then feeds it ReadPipelineFile(path), and a new text entry point feeds it ParsePipelineText(text, name). That way both routes share the same refusal-on-error and warnings-first behaviour, and name ends up in b.file. The header needs string_view. BindForTool chooses the text route when o.pipelineText is set and still passes o.pipeline as the name. A test should show that binding the same data from a file and from text gives the same warnings, the same errors, and the same file name.